The print button in the graphics window only stops a running program. Otherwise it does nothing. It should print the drawing, a header and the program listings on the default printer. It should report success, or report a problem when there is no printer or printing fails. Tests need to exercise this without a real printer.

The Platform interface is gaining a pure virtual startprintjob that returns a PrintJob, or nothing when there is no printer. Every implementation must override it, so the fake platform used by the tests will not compile until it does. The fake platform already keeps scripted state like the date, the seeds and the chosen file. Printing should work the same way: a FakePrinter member that the fake's startprintjob delegates to through printer.startjob(). Tests can then inspect what was printed, or configure the printer to be absent, on the same object they already drive.

I'm keeping the printer a plain member, not a source callback like the Qt platform's PrinterSource. The fake needs no real QPrinter, and a member matches how the other fake state is exposed. Tests should cover both outcomes. With a printer present, the page is printed and the printfinished report appears. With none, printererror is reported. A spoiled page should probably be abandoned rather than finished.